The generator that builds a large synthetic catalogue (files per type, plus a deep folder tree) carries three separate copies of the same "share a total out by 1/rank, give the rounding leftover to the first" arithmetic. Each copy has its own weights, casts and leftover handling, so a fix or tweak to one can easily miss the others. I want that distribution rule written once and used by all three places, with the generated data coming out exactly as it does now. The counts the tests and timings rely on must not move.

Three places compute a power-law split today. filesPerType has a local lambda, spread(from, to, total), that weights entry r by 1/(r+1) over a range of the vector it fills and adds the rounding remainder to n[from]. makeFolders splits below - children over children subfolders with weights 1/(i+1). makeTree splits kFolders - kTop over kTop top folders in the same way. The loops are the same except for the starting rank and the vector they write into.

I will write one free function that takes a total, a number of parts and a first rank (default 1). It returns a vector where part i gets total * (1/(firstRank+i)) / weights truncated to int, and the leftover goes to element 0. makeFolders and makeTree call it with the default rank. filesPerType changes from "size the vector, then spread over index ranges" to "start with {171000, 85000, 85000} and append two splits". I considered keeping the in-place lambda and lifting it to file scope, but it depends on a caller-owned vector and absolute indices, which makes no sense for the folder code. A function that returns a fresh vector and takes a rank offset fits all three callers.

Equivalence is the main thing to check. The old lambda gives index r the weight 1/(r+1). For the ticked range starting at index 3, that means ranks 4 through kTickedTypes, so the call is kTickedTypes - 3 parts at firstRank 4. For the tail starting at index kTickedTypes, the ranks begin at kTickedTypes + 1 and there are kExtensions - kTickedTypes parts. The final vector length is 3 + (kTickedTypes - 3) + (kExtensions - kTickedTypes) = kExtensions, the same as the old sizing. I keep the floating-point expression in the same order (total times the reciprocal, then divided by weights) so the truncation is identical bit for bit and no count shifts by one.

Edge cases: with zero parts the old code would have indexed share[0] on an empty vector, so the helper only adds the leftover when parts > 0. In practice makeFolders returns early when below <= 0. Otherwise children is either below (which is 1 to 8) or is clamped to at least 1, so it never asks for zero parts. The tail stays an int sum. The totals are well within range.

A test should pin the output, not the structure. filesPerType must still have kExtensions entries summing to kFileRows, with the first three at 171000, 85000 and 85000, and the first kTickedTypes summing to 829000. makeTree must still create exactly 200000 folders. For the helper itself, the shares must always sum to total and must not increase after the first element for firstRank ≥ 1. If a snapshot of the current per-type counts exists, or can be taken before the change, it should match element for element afterwards.